A client that sends requests but never reads the replies makes the relay buffer too much on its behalf before reads pause, since one read can hold many requests and each Binding reply is twice its request. The amount buffered per read should shrink. Refused connections should also stop leaving TIME_WAIT state on the relay during a flood.

Today each read takes up to 64 KiB, and a wake does up to kReadsPerTurn reads before other work gets the loop. Reads pause once a connection's write queue backs up. Even so, whatever one read's requests generate still gets built, and a Binding answer is twice the size of its request. With 64 KiB reads, a client that never drains its socket pushes a sizeable amount past the pause. Dropping kReadSize to 16 KiB caps that overshoot. 16 KiB is one TLS record, so a TLS read loses nothing, and a media stream does not need more per read. I'll keep kReadsPerTurn as it is, so one wake still reads several times. The comment should say why the read size was chosen.

In onAccept, a refused socket is currently just closed. That runs the normal FIN exchange and leaves TIME_WAIT on our side, which piles up during a flood of refused connections. Setting linger(true, 0) before the close turns it into a reset. The error code goes into the same `e` that close already uses, so nothing new can throw. Tests should pin two things: a stalled client's queued output stays bounded by one read's answers, and a refused peer sees a reset instead of an orderly EOF.